The `eval` command only knows two games. `--game` accepts `holdem` or `shortdeck`, and any other name gets "eval --game must be holdem or shortdeck". It always wants 5, 6 or 7 cards. So there is no way to score a single Omaha or five-card Omaha hand from the command line, even though the rest of the tool handles those games.

Please let `eval --game omaha` and `eval --game omaha5` take the hole cards first, then the five board cards. They should print the value and category, in text or `--json`, just as the other games do. When the card count is wrong, the error should say what that game expects.

Right now `run_eval` scans `args` for `--game` and accepts only "holdem" or "shortdeck", and it keeps that choice in one `bool short_deck`. Every later decision branches on that flag: the game code passed to `oddsmith_evaluate_game_many`, the refusal message, the choice between `shortdeck_category_name` and `category_name`, and the JSON "game" string. The card-count check is fixed at 5 to 7 with the message "eval takes 5, 6 or 7 cards". Omaha needs 9 cards (4 hole plus 5 board) and Omaha-5 needs 10, so neither fits.

Stretching the bool into more flags or a chain of ternaries would multiply the branches. Instead I'll describe each game once in a small constant table. Each row holds the user-facing name, the `ODDSMITH_GAME_*` code, the fewest and most cards, the phrase that says the count, and the refusal message. `--game` then becomes a `std::find_if` over that table, and everything after it reads from the chosen row. Hold'em stays the default when no `--game` is given. The JSON "game" field comes straight from the row's name. The `std::find_if` call probably needs `<algorithm>`, so I should check the includes.

Edge cases come next. `--game` as the last argument must still fail, with the message now listing holdem, shortdeck, omaha and omaha5. I keep the existing pattern of erasing the pair and breaking after the first `--game`. The count message now starts with the game name, so hold'em's wording changes slightly to "holdem eval takes 5, 6 or 7 cards, got N". For the category, only short deck has a different ordering. Omaha games use ordinary hand ranks, so `category_name` fits them. Keying the choice on the game code equal to `ODDSMITH_GAME_SHORTDECK` keeps that explicit. A result of zero is still treated as a refusal.

The library has to cope too. Its `best_value` only ran the two-from-hole, three-from-board loop when the hole had exactly 4 cards. It needs to take any hole of four or more, so five-card Omaha hands are scored properly. Buffers sized for four cards elsewhere, in the breakdown reader and in the range command, need room for five. The breakdown printer should also pick short-deck category names when the query is short deck. The range chart should treat short deck as a two-card game like hold'em. I still need to check that the C entry point accepts `ODDSMITH_GAME_OMAHA5` with ten cards.

Tests should pin down a few things. `eval --game omaha` with nine cards must give the value a by-hand two-plus-three search gives, including a board flush the hole can't use. `omaha5` with ten cards must behave the same way. Eight or eleven cards must fail with the game-specific message. `--json` must report "omaha" or "omaha5". An unknown game or a missing game name must produce the new list. Existing hold'em and short-deck outputs should stay unchanged apart from the reworded count error.